Text layout currently reports an integer too wide for its field by writing a separate diagnostic line ("output conversion error") to an extra stream. Every sink and every call into formatted text has to carry that stream, which tests and fuzzers then ignore or check for emptiness. The overflow should be reported back to the caller of the write, with the asterisk filling kept as it is. Callers then decide what to do about it, and the extra stream no longer has to be passed around.

Right now streamSink takes a fourth diagnostics stream, and formatIntoText takes one as well. A too-wide integer is filled with asterisks, and the conversion error message goes to that stream after the line. In this fuzz harness the stream exists only to satisfy those signatures. The sink and formatting calls should drop that argument, so the harness stops building the stream. It still checks that negative widths are refused with nothing written, and that formatIntoText either fits the target length or throws kRecordOverflow. Tests elsewhere will assert that writeLine and formatIntoText return true when a field overflowed, so the harness could later compare that flag with laid.conversionOverflow. For now I keep its per-field checks as they are.

In checkField, readIntegerFromText now takes its width wrapped as FieldWidth{width} rather than a bare integer. That probably guards against swapping width and value arguments. The one call site of streamSink and both call sites of formatIntoText here need updating. The other harnesses and the report and layout tests change the same way. The layout test should pin down that a 100 in width 2, and a -1 in width 1, give asterisks and a true return.